Each property animation (colour, float, gradient, rect) carries its own copy of the same target plumbing. Each has its own property name, its own start-from-current flag, its own target resolution and its own Start override. The copies can drift apart, and adding a new animation kind means pasting it all again. The shared behaviour should live in one place without changing how any animation runs or how its properties are stored.

Today TvgGradientAnimation::Start resolves m_target against GetParent() using m_propertyName. If m_startFromCurrent is set, it copies the current gradient into m_startValue, and then it calls TvgAnimation::Start. The colour, float and rect animations repeat this almost line for line. Only the step that reads the current value differs. So I'm moving the name, the flag, the target and the resolve-then-maybe-seed-then-start sequence into a common TvgPropertyAnimation base. That base calls a protected StartFromTarget hook only when StartFromCurrent is on, and subclasses reach the resolved target through Target().

I chose a hook over a templated base because gradient and rect copy by Assign while colour and float assign optionals, so a single value type does not fit them all. The key animations are moving to their own key-animation template, so they stay out of this base.

The headers lose their duplicated members. The class registration has to keep exposing StartFromCurrent (default false) and PropertyName through the inherited accessors. A test should check two things. A gradient animation with StartFromCurrent on should start from the parent's current gradient. With it off, the configured start value should be left alone.